The C++ sources are still wrapped at a narrower column than the project wants. Declarations, calls and short function bodies break across lines that would fit on one line. Reformat them to the wider column limit so the layout is consistent, diffs stay clean and the formatter check passes. Behaviour must not change.

In this file, write_failure_report breaks its parameter list after the source_location argument. The std::fprintf call that prints messages::report_heading is spread over four lines. The fprintf call would fit in fewer lines at a wider limit. The cause is a column limit set narrower than the project now uses. Other files show the same pattern: short one-statement functions such as binding_error are split over three lines, and a few expressions wrap early. I will let the formatter rewrap everything at the wider limit. Hand-editing this one function would leave the matching header declaration and the other files inconsistent, so I am not doing that.

This is whitespace only. The argument order passed to fprintf has to stay exactly as it is: thread label, path size and data, line, message size and data, consequence size and data. The default nullptr for stack stays in the header declaration. No new test is needed. The existing failure-report output tests and a formatter check should still pass with identical output.